The `list` command always prints event command text in Japanese. Users who don't read Japanese need a `--lang ja|en` choice on it, with Japanese kept as the default. The choice should behave the same as on the other commands that print command text: doc, search, export, textconv and diff.

Today `runList` fills a `ListingOptions` with the project and the detail flag and then hands it to `listCommon` and its sibling listers. Nothing sets the language, so the listing falls back to whatever the options default to, which is probably Japanese. The other commands that print command text are getting a shared `addLanguageOption` helper, which restricts the value to "ja" or "en", and a `listingLanguage` helper that maps the string to the enum. I'll reuse both. That way list accepts and rejects exactly the same values as its siblings, and I don't hand-roll a second validator.

The change has three parts. I add a `language` string to `ListOptions`, defaulting to "ja". I register the option next to `--detail`. I set `lo.language` once in `runList` before the switch, so every list kind gets it. `--lang` has no excludes/needs relations with the other options. A test should check four things: list with `--lang en` prints English command lines; without the option the output stays Japanese; `--lang fr` is rejected; and it works for the common, troop and map kinds.